In the sales screen stylesheet, combo boxes show a drop-down arrow area that clutters the compact rounded field. Disabled combo boxes also look the same as editable ones. Remove the visible drop-down button, and give disabled combos the same muted background that read-only line edits already use.

Right now the stylesheet gives QComboBox a border, a 6px radius, padding and a white background, but it says nothing about the drop-down subcontrol or the disabled state. Qt therefore draws its default drop-down button at the right edge, which clashes with the rounded, padded look shared with QLineEdit. A disabled combo keeps the white background, so it looks interactive even though it isn't. Read-only QLineEdit already uses #eef2f6 to mark non-editable fields, so I will reuse that colour for QComboBox:disabled to keep the two consistent.

To hide the button I will set the ::drop-down subcontrol to zero width with no border. Restyling it with a custom arrow image would work too, but it means shipping an asset and would still cost horizontal space. The popup should still open on click or keyboard, and I need to check that. I also need a look at whether any combo elsewhere relies on the arrow as its only cue.